The main window is one large class that holds the image viewer, its navigation buttons, the parameter fields and the per-shot parameter bookkeeping all together. That makes it hard to read and hard to test piece by piece. The viewer and navigation should be separated from the parameter handling into their own parts of the window. The samples test should keep proving that a project's parameters line the shots up.

Today the sample test reaches everything straight off the window: w.Image1, w.Button4Click, w.Unreadable, w.Fields and w.SetFields. The test opens a project, checks that ImageCount is 6, then steps through shots 2 to 6. For each shot it compares the region at 40, 50, 150, 90 against the first picture, once with the shot's own fields and once with blank ParamFields. It expects the parameters to at least halve the mean difference. The problem is not in this behaviour. The window class simply mixes the image display, the navigation and the per-shot parameter state, and I want those split so each can be reasoned about alone.

I am moving the picture, the ">>" button and the field getters and setters into an Images part. The unreadable-shot tracking goes into a Parameters part. Open1, ImageCount, CurrentImage and Showimage1Click stay on the window itself, because they coordinate both parts. Rather than keep forwarding methods on the window, I am updating callers to go through the members, which keeps the window from growing back into a facade. Other tests and the form code probably use the same members and still need a look. The test's assertions stay as they are, so it keeps pinning down that navigation updates CurrentImage, that shots 2 to 6 are not unreadable, and that the parameters still line the shots up after the split.